The test helpers that build work databases from the master are slow. Every test that needs a fresh database at some release rebuilds it from scratch. The test driver runs each test in its own process, so even the old per-process caching of the release-5 base gains almost nothing. The old-format files are also regenerated every time. I want each generated database or old-format file built once per build of the test program and then reused by every test process. Each test should still get its own writable copy. A rebuilt program should regenerate them, and stale leftovers from older builds should be cleared away.

Today `GeneraLavoro` unpacks the master into the target folder, converts it and stamps `Calcoli.Release`, all inside the caller's directory. `GeneraVecchioLavoro` holds a static `QTemporaryDir` and a static error string, so the release-5 database is made once per process and copied into a `.gen` folder before the old-format work is applied. The static helps only when one process runs many tests. Under a driver that starts a process per test, every test pays for the full generation, and the old-format files are rebuilt for every call too.

The cache has to outlive a process, so it must live on disk, in a place tied to the exact build. I plan to key it on the program itself. I resolve `/proc/self/exe` to its canonical path and name a folder next to it after the file name, its size and its last-modified time in milliseconds. A relink changes at least one of these, and the stale folder is then simply not used. On first use I also remove sibling folders that share the prefix but have a different name, so old builds don't pile up. If the program's path can't be determined, the shared folder is empty and I fall back to generating straight into the destination, exactly as before. A temp dir under `/tmp` keyed on a hash would also work, but placing it beside the binary keeps it with the build tree and makes it simple to clean.

Concurrency is the real edge case, because several test processes may find the file missing at the same moment. Each generates into a provisional name carrying its pid, then renames it into place. On Linux the rename is atomic, so nobody ever reads a half-written shared file. If the rename fails because another process won the race, I delete my provisional copy and carry on; the content is identical. Only if the shared file still doesn't exist do I report it as not generated. Readers never open the shared file for writing. They copy it to their own destination and then add the owner write bit, since a copy inherits permissions and the tests write to these databases.

The current bodies become `GeneraLavoroIn` and `GeneraVecchioLavoroIn` in an anonymous namespace, and the public names turn into thin wrappers. `GeneraLavoro` creates the target folder and generates into a `QTemporaryDir`, because `GeneraLavoroIn` works on a folder and names the database `Bv410.mdb`. It then renames that file onto the provisional path. The shared name carries the release, `Bv410-N.mdb`, and the destination stays `cartella/Bv410.mdb`. The old format is cached as `Lavoro-N.edb`. Inside `GeneraVecchioLavoroIn`, the static base and its copy give way to a plain call to the public `GeneraLavoro(cartella, 5)`, which now reuses the shared release-5 file itself. The cleanup struct has to be set up before that call, so the folder is removed even when generation fails.

Errors from generation are still returned unchanged, and the provisional file is removed in that case. The master path, the conversion steps and the `UPDATE Calcoli SET Release=?` remain exactly as they are.

For tests, the existing suites that call both helpers should pass unchanged. It is worth checking that two processes starting together on an empty cache both end up with a valid copy, that the copied file can be written, and that touching the binary leads to regeneration and removal of the old folder.